A run's large working lists, such as the no-data pixels, growth fronts and running sums, are allocated with the ordinary allocator. Grids already get their blocks mapped with huge pages. These lists grow to megabytes, so they should be mapped the same way, to cut paging overhead on big tiles.

Today growth_layers takes the nodata pixels and its front and next scratch lists as plain std::vector, and SetCounts keeps its prefix sums_ in a std::vector<std::uint32_t>. On large tiles these lists hold megabytes, and the default allocator maps them page by page, while grids go through grid_block. I want the lists on the same path. The way to get that without touching the code that uses them is a standard-conforming allocator over grid_block and free_grid_block, plus a BlockVector alias next to the grid types. A hand-rolled container would need more code and more review. The allocator has to cover zero-sized requests and overflow of n * sizeof(T). It should throw bad_alloc when grid_block returns null. It needs no state, so every instance compares equal.

The signature change to growth_layers ripples into its definition and its callers. In the gap-filling code the caller's nodata, front, next, the holes' pixels and hole_reach all move to BlockVector. The small per-hole vectors such as ends and settles can probably stay as they are. Tests should confirm that growth layers and SetCounts sums come out unchanged. They should also exercise empty lists and a reserve on a large list.